The sensor-info, sensor-directory and constellation objects each keep a connector pointer from construction. That pointer is null whenever the device is reached through the remote master unit. A null link only shows up at call time, as an "FConnector = nil" error or, in the constellation's item exchange, as a direct dereference. One object can also never be read over a different link than the one it was built with. I want these objects to hold no link at all. Whoever reaches the device over the direct line should supply it for that read, so a missing link cannot compile rather than failing at run time.

Today TOvraSensorInfo takes a bus address, an optional texts table and a TOvraV24Connector pointer, and keeps the pointer in FConnector. The header comment says that pointer may be nullptr when the device comes through the remote master unit. In that case the object is filled by DecodeInfoBlock and never touches a link. Every direct-line path goes through Connector(), which throws "TOvraSensorInfo Error: FConnector = nil" when the pointer is empty. Those paths are ReadPiece, ReadFeatureText and IsSameDevice. ReadInfo also calls Connector() once before its try block, purely as a guard. TOvraSensorDirectory has the same arrangement through Link(). TOvraSensorConstellation::Read checks FConnector by hand, but ExchangeItem dereferences it without a check.

The root issue is that the object's data is independent of the route that fills it, yet it stores one route at construction. The stored route is optional, so every use has to check for null. I could tighten the checks or assert in the constructor, but the remote case is legitimate, so a null would still have to be allowed. The cleaner shape is to drop the member entirely. Each method that really talks over the direct line then takes a TOvraV24Connector& argument. A reference cannot be null, so the Connector() and Link() helpers and the guard call in ReadInfo simply go away. The object also stops caring which link it is used with. The same reshaping applies to the directory (ReadDirectory, StatusRequest, OpenFile, ReadFileData and the rest) and to the constellation's Read and ExchangeItem.

Inside TOvraSensorInfo the link threads from ReadInfo through ReadAll into every ReadPiece and into ReadFeatureText. IsSameDevice takes it directly. The reading logic itself should stay exactly as it is. ReadAll still walks kDeviceBlock, kChannelTable and the range or channel tables by device class. It still throws when RangeCount or ChannelCount exceeds kMaxChannels, and reads the feature text only when HasFeatureText() is set. ReadInfo still clears first, clears again on any exception and rethrows. The only lost behaviour is the explicit nil error. That error came only from a missing connector, which the new signatures rule out.

Some things need care. FTexts stays a nullable pointer, since a device may lack its own table, and ReadAll still checks it before calling ReloadLanguages. The directory constructor still reads the packet size from the info image and needs no link. While touching the directory, I also want DecodeDirectory to take a TPayloadView instead of a raw pointer and length. That drops the redundant "length <= 0 || length < 2" test in favour of the view's size.

Every caller has to change, and I still need to go through the project for them. That means each place that constructs these three classes with a connector argument, and each caller of ReadInfo, IsSameDevice, ReadDirectory, OpenFile, the file read calls and constellation Read. Call sites that used to pass nullptr for the remote path just drop the argument. Direct-line call sites pass the connector they already hold. The header comments should say the object holds no link and that ReadInfo and IsSameDevice work over the direct line.

Tests should pin down several things. A TOvraSensorInfo built without any connector can be filled through DecodeInfoBlock. ReadInfo with a fake connector requests the same pieces in the same order for the range and smart classes, and reads feature text only when flagged. A short piece makes ReadInfo throw and leaves the image cleared. IsSameDevice returns true only for a full, matching header. For the directory, DecodeDirectory should reject views shorter than two bytes or shorter than the declared entry count needs.